The assembly test fixture reads question files through the library's own `paths::readFile` helper. When a test checks file contents, it then trusts the code under test to read back what that code wrote. The fixture should read raw bytes by itself, so its assertions stand apart from that helper.

Right now `bytesOf` and `idsIn` each fill a string through `paths::readFile`. `idsIn` returns an empty list when the read fails, and `bytesOf` ignores the return value. So the way tests read files is tied to a production function that probably handles reads elsewhere in the project. If that helper changes behaviour or signature, or has a bug, the fixture's view of what is on disk changes with it. I want the fixture to open the file with an `std::ifstream` in binary mode and copy `rdbuf()` into an `ostringstream`, which needs the sstream header. `idsIn` then just calls `bytesOf`, so only one path reads files.

For edge cases, a missing file gives an empty string, because streaming a failed stream's buffer puts nothing in. `idsIn` then returns no ids, as it does today. Binary mode keeps any byte in a record from being translated. The loop over `kLength` records stays the same, so a trailing partial record is still skipped. A test should check that ids come back in record order from a file written by the code under test, and that a file that does not exist gives an empty list.